Some comment lines in the registry header run past the project's line-length limit, and so do several test lines. Everything should be rewrapped to fit the limit, with no change in behaviour, so that the formatter and line-length checks pass cleanly and diffs stay readable.

The header's opening comment, which explains that key paths are written the way the program writes them and that machine-wide keys also go into the user's file under their root, runs one word too long. The same is true of the comment on SetRegistryFile, which covers the default location in the user's configuration folder, tests pointing the file into a temporary folder, and cached state being dropped. In each case I am only moving the last word or two onto the next line. The declarations stay exactly as they are, and the wording stays as it is, so nobody has to re-review what the comments mean.

The tests that go with this have the same problem: a GTEST_SKIP guard, a PathFromWindows expectation, and the Open/Create assertions on the Registry key. I am breaking those after the condition or after the first argument, the way the formatter lays out continuation lines. No test needs to change, because behaviour does not change. The existing suite just has to build and pass as before.